The physics world keeps its bodies in an unordered hash set, so every body added to or taken out of the simulation pays for hashing and node allocation. Iterating over the set also walks scattered memory. Bodies should be kept in a compact store where adding and removing stay constant-time and cheap.

Today SKPhysicsWorldImpl::bodies is a std::unordered_set of body pointers. simulate inserts each newly created body into it, destroyBody erases it, and the world's destructor loops over it to detach every body. Order never matters there, so the set only buys constant-time removal, at the cost of a heap node per body. I'll switch to a vector and give each body its own bodySlot index, the same way movingSlot already tracks its entry in `moving`. That makes removal a swap with the last entry and a pop, which is constant time with no hashing.

Each body's slot has to stay correct. In the world's destructor the bodies are detached, so each one's bodySlot must go back to -1 there, along with clearing world. Otherwise a later removeBody would index a vector that no longer exists. removeBody returns early when the slot is negative, which makes a repeated destroy harmless. Swap-removal must also hold when the body removed is the last entry, so a test should pin that case: remove the last body, then remove the middle one, and check that the slots still match the vector. The std::unordered_set include also comes out of the header.